The fuzzer only exercises LAS and PCD point cloud files and parameter files. velaseg also reads PLY and XYZ text point files, but those readers never receive mutated input. I want the fuzz run to cover PLY and XYZ as well, with seeds and mutations for each. The "one" subcommand should accept ply and xyz so that a saved failure can be replayed, and the run summary should report counts for these kinds. Today these readers can break on malformed input without anyone noticing.

The driver hard-codes three input kinds. Tally keeps perKind as a three-element array, and the summary prints k[0] through k[2] labelled LAS, PCD and parameter files. The header comment and usage() both advertise "one las|pcd|ini FILE". The kind enum lives in the fuzz target header. runInput reads LAS with readLasFile and PCD with set_points. PLY and XYZ have no path into the fuzzer, so their parsers never see hostile bytes.

I am adding ply and xyz to InputKind, in the order las, pcd, ply, xyz, ini, and exporting kInputKinds = 5. Tally can then size perKind from that constant and zero-initialise it with {}, so the array does not need editing again when another kind is added. runInput should read every non-ini kind through the same readInput call the program itself uses. That way the fuzzer tests the real dispatch and not a copy of it. The seed generator needs ASCII and binary PLY seeds and XYZ seeds in two shapes: one with blanks and one with commas and colour. The mutator's line list gains PLY header lines and odd XYZ rows. kindNamed also needs the new names so that "one ply FILE" works.

In this file the summary line must sum and label five counts. Because the enum order fixes the indices, the labels have to follow it: LAS, PCD, PLY, XYZ, then parameter files. The usage text and the header comment must both list ply and xyz. The check is a short run that prints non-zero PLY and XYZ counts. A mutated PLY or XYZ file replayed with "one" must also reach the same reader path.